The host context header declares the opcode, flag and category naming helpers, so every file that wants readable opcode names has to pull in the whole host context. These helpers should be their own small, separately includable piece. Editor tests and other checks should also share one parameterised watch check and one block-processing loop instead of keeping private copies.

Right now the header that declares SHostContext, HostContext() and SetProcessLevel also declares EffectOpcodeName, HostOpcodeName, FlagNames and CategoryName. These are pure formatting helpers with nothing to do with host state. I am moving their declarations out of this header into a dedicated host/opcode_names.h. Every file that uses them then includes that header directly: the commands source, the one with the preset and output file code, the validator source and checks.cpp. Any other caller that relied on the names arriving through this header will break at compile time, so I still need to search for remaining uses. The definitions probably move as well, and the build files need a look.

While I am in the checks code, the editor tests carry a private CheckWatch that always passes true to watch.Faults. I am lifting it into checks.h with a closedEdits flag, false by default, and updating the editor callers to pass true so their behaviour stays the same. I am also adding ProcessBlocks next to it. It prepares noise or silence, processes through ProcessChecked, judges each block, and records the first fault before returning false. A test should pin down that it stops at that first faulty block and that the fault message names the block index.